The per-row chroma interpolation in the YUV-to-RGB row converter is slower than it should be. Each call gathers its five overlapping eight-float windows through memcpy into a small array and then sums them in loops, and the row kernel takes its colour matrix by reference. Together these probably keep the compiler from holding everything in registers and fusing the multiply-adds. We want the row conversion to compile down to tight vector code that uses FMA where the target allows it. Output must stay exactly the same.

Right now `chromaAcross` fills a `Floats taps[5]` array by calling `load`, which memcpys eight floats from `row + k - kEdge` for k from 0 to 4. It then accumulates `even` and `odd` in a four-step loop with `+=`. The `even` and `odd` sums are interleaved by two shufflevectors into `first` and `last`. The memcpy into an array, followed by read-modify-write accumulation, may leave the taps spilled to the stack and the adds unfused. `convertRow` also takes `const YuvToRgb&`, so the compiler may reload the matrix from memory on every use, since stores through `dst`, `u` or `v` could alias it.

My plan is to read each tap straight into a register through a vector type declared with `aligned(4)`. That keeps unaligned loads legal without memcpy. I will write both sums as one expression each, weight times tap, so the compiler sees a clean chain of multiply-adds. The odd taps stay offset by one, exactly as in the loop: indices 1 to 4 against `kOddWeights`. I will pass `YuvToRgb` by value so the matrix can sit in registers. I will also switch the row kernel's attribute to an FMA-enabled variant, which has to be defined alongside the existing vector-kernel macro. That needs a look in the header, and any runtime dispatch that picks this kernel needs checking too. The edge padding is unchanged: `kEdge` floats before the samples, plus `kLanes + kEdge` copies of the last sample after them, so the reads at `row - 2` through `row + 2 + 7` stay in bounds.

FMA rounds differently from a separate multiply and add, so results can move by an ulp. A test should compare converted rows against a scalar reference within a small tolerance. It should cover widths that are odd, widths that are exact multiples of sixteen, and widths with a tail.